Choosing a test takes the subject straight into it. Tests that carry an instruction text never show it, so the subject starts without knowing what to do. After a choice, the instruction should appear first, with a way to begin the test or to go back to the selection. A test without an instruction should still go straight to the test, and a failure in loading the instruction should leave the selection in place. Separately, the main window's request for the class screen should open that screen, or bring it forward if it is already open.

Today `chooseTest` closes any test screen still running, asks `frmVybTst::prepareTest` to set up the chosen row, then calls `show<frmPsy>()` and leaves the selection. `show<W>()` brings an already open screen forward, or builds one, remembers it, connects it to the flow and runs `load()`. Only `LoadResult::Refused` makes it forget the screen and leave it again. So there is no step between the choice and the test, and the load step has no way to say "nothing to show, but carry on".

I add a `Skipped` value to `Screen::LoadResult` for a screen with nothing to show where nothing went wrong, such as a test with no instruction. The instruction screen, `frmInstr`, returns it from `load()` in that case. `show<W>` then has to treat any result other than `Ready` as "do not keep this screen", not only `Refused`. The caller also has to learn which result it got. I keep `show<W>` returning the widget pointer, because callers and tests rely on it. Instead I give it an optional `Screen::LoadResult*` out-parameter, filled with `Ready` when the screen was already open, and write into a local when the caller passes nothing. The explicit instantiations all need the new signature, plus one for `frmInstr`.

In `chooseTest`, `show<frmInstr>` replaces the direct `show<frmPsy>()`, and its result decides what comes next. `Refused` returns at once without leaving the selection, since the user has been told and the choice stays open for another try. `Skipped` goes on to `show<frmPsy>()` as before. `Ready` keeps the instruction in front. In both of those cases the selection is left. The instruction's own `connectScreen` overload wires `started` to showing the test and leaving the instruction, and `back` to showing the selection and leaving it. One edge case is an instruction still open from an earlier choice. Reusing it would show stale text, so before preparing the new test I call its `withdraw()`, close it and forget it. `withdraw()` probably undoes that earlier prepared choice.

The class screen gets its own `showClass()` rather than going through `show<W>`. It has no flow signals to connect, its load result does not steer anything, and it is opened from the main window, not along the registration-to-test path. It still brings an open instance forward instead of making a second one, and it is remembered and deleted on close. The main window's `classRequested` signal connects to it in `attach`.

Other code follows from this. Test helpers that close every screen must also close the instruction. The keyboard-focus helper has to consider the instruction between the test screen and the selection, and it moves into the shared helpers so more than one suite can use it. The layout snapshot and the fit-to-screen check gain an entry for `frmInstr`.

The tests should pin down several things. A test with an instruction opens the instruction and not the test, and `chooseTest` then yields no test screen. "Начать" leads to the test and "Назад" back to the selection, and either way the database connection is released. The repeat case, where the test screen cannot load because of a lock, now needs an instruction. That lets the lock be taken while the instruction is read, which gives a cleaner point than racing the repeat question with a timer, and the earlier values must still be put back.